The media generator writes only a single 64 x 64 program icon. A desktop icon theme expects the icon at several sizes, and also as a scalable picture. Without these, the desktop scales one small bitmap and it looks blurry. The generator should also produce the icon at the theme sizes and as an SVG. Every run should still write the same bytes.

Right now the header declares a single drawIcon() that returns the 64 x 64 RGBA icon. The icon samples the card picture many times per pixel at a smaller scale, so the size is only a fixed choice. I'll give drawIcon an int size parameter that defaults to 64, so the existing call in main and the icon.png it writes stay as they are. I'll keep the extra sizes (48, 128, 256) in one inline constexpr array in the header. That way main loops over them and writes icon-N.png, with no size list repeated in main. For the scalable icon I'll declare drawIconSvg(), which returns a std::string, hence the new string include. It draws the same shapes on a 64 x 64 canvas from the same numbers. So snowLine and shoreLine become shared functions rather than locals.

Tests should check each theme PNG. It must be RGBA at its size, with valid chunks, a transparent corner and an opaque centre. For the SVG they should check the XML prolog, the 64 x 64 viewBox, properly nested tags, nothing after the root, enough elements, and no nan or inf. Numbers need fixed point and no locale so the output stays byte-stable.